The GUI tests repeat the same scripted dialog step dozens of times: type a value into one field, then press OK. Each copy is a hand-written lambda, often several lines long, which buries what each test case actually varies. I want that step to be a one-line expression that names only the field and the value.

Across the workbench, network-edit and dialog tests, ModalDialogScript steps and case tables spell out the same lambda: call user::TypeText on a control id with a string, then user::Click on IDOK. Some copies join the two calls with the comma operator, and some put them on separate statements across four lines. The tests differ only in the control id and the text. The fix is a small factory in the shared workbench fixture source. It takes an int id and a std::string, captures the string by move, and returns a std::function<void(CDialog&)>. That type is probably what Then() and the Case structs accept, but I should confirm. Because it calls user::TypeText and user::Click, the fixture file needs DialogUser.h.

I am not making the helper generic. Steps that cancel, press arrows, type keys or click IDOK alone stay as inline lambdas, because one narrow, well-named helper reads better than a configurable one. The string must be captured by value, since the callable runs later when the modal dialog opens. Some callers pass a const char* loop variable, which converts to std::string. The dialog test file has to include the fixture header so the declaration is visible. There are no new tests. The existing tests must still pass unchanged, which pins down that behaviour stays the same.